When a firmware folder's argument template is unusable (too large, not valid text), the message should name the template file that was actually read. The helper that decodes templates always labels the problem "config.txt", so callers have to patch the message afterwards. The name should be right from the start.

Today templateText() takes only the bytes and, on a problem, prefixes "config.txt: " to it. In FirmwareUpdate::problemFor I then call QString::replace on read.problem to swap "config.txt" for templateName. That is fragile. It replaces every occurrence of that text, not just the prefix, which can rewrite the wording of decodeTextFile's own message. It also forces `read` to be non-const. Other callers, such as the shipped-templates test, get the wrong name unless they repeat the same fix.

So I have templateText() take the name and prefix it, and problemFor passes templateName and keeps the result const. The header comment has to stop claiming the function is about config.txt. Every caller needs the extra argument, including EspImageTest and LogicTest. LogicTest should pass a name other than config.txt, for example config-merged.txt, and expect "config-merged.txt: larger than 64 KiB", so the test proves the prefix follows the given name.